The summary report window can only send a report to the printer. That goes for both the account report and the tax collected over a date range. Users who want to keep the report, email it or file it have to print it first and scan it back in. The window should also let the user save either report as a PDF file under a name they choose. The account report's PDF should be offered only once an account with invoices is chosen, the same rule as for printing.

Today frmReport has PrintReport and PrintTaxCollected, and both end in printOnReportSheet(plan, logLine). That function opens the workbook, writes the plan and prints Sheet2. Reading the account's report, checking the date range for the tax report, and filling the sheet are all mixed into those two print paths. Adding PDF by copying each path would duplicate the reading and the checks. Instead I'll bundle a laid-out report into a ReportJob holding the plan, a subject for the log, and a file name to offer. Then I split the work into steps: reportReady and readReport for the account report, taxRange and readTaxCollected for the tax report, and fillSheet for opening and writing. printOnReportSheet and saveAsPdf then each take a job. A "done" word ("printed" or "written") is passed down so each failure message says what did not happen. ReportSheet gains an exportPdf of the same sheet, which reports a path it could not write the PDF to.

The toolbar gets a "Save as PDF..." button that starts disabled together with Print Report, and a "Save Tax as PDF..." button next to Print Tax Collected. The help strip should mention the new choice. Edge cases: the user cancels the file dialog; taxRange returns none when the range is not a valid range or work is already under way; the workbook fails to open. A test should check that a saved PDF contains the report's text, that a cancel or a failure writes no file and shows the right message, and that the PDF button only becomes enabled together with Print Report.